Restoring a backup while another program, running in its own process, has the main data or the price list open can lose that program's work. The files get swapped under it, and whatever it commits lands in the renamed old file instead of the data the user keeps using. The restore should refuse before touching anything, show the "used by another program" message, and leave that program's rows in place. A live file that is too damaged to read is exactly what a restore is for, so it must still be replaced.

Today `vymenSoubory` goes straight into the renames. It moves the live file aside as the safety copy, moves the restored file into place, and calls `otevri` to reopen. Nothing checks whether another process has the live file open. SQLite in another process keeps its file handle, so a transaction it is running, or starts later, writes into the file that is now the safety copy. Those rows never appear in the data the user goes on with. For the main data that means lost orders. For the price list, whose replaced copy is kept today, those rows end up only in that copy.

My fix is to take a lock through the engine before the swap. I'll open the live file as a separate `db::Database` and run `BEGIN EXCLUSIVE`. A plain write lock or `BEGIN IMMEDIATE` isn't enough. A reader that has only run a SELECT can later upgrade and write, and it would still write into the renamed file. An exclusive lock also waits on the engine's busy timeout, so another program's short transaction can finish instead of the restore being refused at once. If opening or locking fails with `db::ErrInUse`, I throw `ChybaVymeny(e, true)`. Nothing has moved yet, so "taken back" is trivially true.

The lock handle must outlive the renames. If a failure during the swap is rolled back, the lock should still be held while the files go back, so I declare it before the try block. It also changes the ordering with our own connection. The program's own handle on the file has to be closed after the lock is taken, not before, or another process could slip in between. That is why `vymenSoubory` gets a `zavri` callback that it calls itself, inside the try, after locking. Every caller, for both the main data and the price list, needs its signature updated and must stop closing the database beforehand. On success the lock transaction has written nothing, so closing the handle ends it. It must close after the renames, before the stale copy is removed.

There is one edge case to handle. If the live file is damaged, opening or beginning the transaction throws some other error. That file is no one else's working file; it is the reason for the restore. So any error other than in-use closes the handle and carries on with the swap. The user-facing side belongs in a helper that shows `textPouzivana` with "Až ukončíte toto používání budete moci data obnovit !!!" as a critical message. It ends the program only when the backup kind says so (`koncitPriPoruse`): the main data end, the price list goes on.

Separately, the price list shouldn't keep its replaced copy. I'll add a `ponechatBezpecnostni` field to `SouboryVymeny` and an `odstranNahrazeny` step. It deletes the safety copy and its -journal, -wal and -shm sidecars after a successful swap. The same step is needed at start when a cut-short restore left one behind, but only once the list opens.

Tests should use a real second process through an sqlcipher shell helper. It should hold the file with BEGIN EXCLUSIVE, with BEGIN IMMEDIATE plus an insert, and with a plain BEGIN and SELECT followed later by an insert. For each case, pin down three things. There are exactly two messages, the question and the critical refusal. The data folder is unchanged. The other program's commit succeeds and its row is visible in the database we still have open. For the main data, also check `programEnds_` is 1 and nothing refreshed. A second test should corrupt the header page of the live file and check that the restore succeeds and leaves the backed-up contents. Matching cases belong in the price-list tests and the start tests.